readToken can be asked to allocate a nonsense size for its copy. When the computed copy length comes out negative, the allocation size wraps, so the copy is either a failed huge request or too small to hold even the terminator. It should give back a valid empty token instead.

In readToken the copy buffer is allocated with malloc of static_cast<size_t>(copyLength) + 1. The trailing-space trim only runs while copyLength > 0, so it never drives the value below zero itself. But the value it starts from can probably be negative for some inputs, perhaps a negative maxLength or an odd combination of text and flags; I still need to check where copyLength is set. A negative int cast to size_t becomes huge. At -1 it becomes SIZE_MAX, and adding 1 wraps to 0, so malloc(0) may return a non-null pointer that the later terminator write overruns. Other negatives ask for an enormous block that just fails, and the function then returns length with no copy made.

The smallest fix is to clamp the size with std::max(copyLength, 0) at the allocation, which means including <algorithm>. Then the buffer always has room for the terminator, and a negative length yields an empty string. I leave the returned length and the copy loop as they are, though I should check that the loop doesn't write anything when copyLength is negative. A test should drive readToken into a negative copyLength and expect a non-null, empty, terminated output. It should also confirm that ordinary tokens, with and without allowSpaces, come out unchanged.